Opening a Wave file with more than two channels does not fail cleanly today. The channel count is not refused, so a three- or six-channel file is taken as stereo and its frames come out as garbage. Any header the editor would refuse is only reported after the whole source has been copied to the working file, which can mean copying gigabytes for nothing. A source that keeps growing while it is copied is also not stopped at the working-file size limit. Such files should be refused early, with a message the user understands.

Right now `openDocument` sends a WAV source straight to `copyToWorkingFile`, which copies it with `copyInKernel` and falls back to `copyByBlocks` when that reports `Unsupported`. The header is only looked at later. At the copy stage the sole failures are `ReadFailed` and `WriteFailed`. The `limit` that `copyToWorkingFile` receives is probably checked against the starting size somewhere. The copy loops themselves only compare against `size` for progress and read until end of file, so a source that grows during the copy goes past the limit. Separately, `readWaveHeader` accepts any non-zero channel count. The existing test even notes that any count other than 1 is treated as stereo for the block size, so a six-channel file opens and its audio is misread.

I'll fix this at both ends. In the header reader, right after the zero-channel and zero-rate check, anything above two channels returns a new `TooManyChannels` error. `headerErrorMessage` maps it to a plain sentence that tells the user only mono and stereo files can be edited. In `openDocument`, for `SourceKind::Wav`, I read the header with `readWaveHeaderFile` before copying and return its message on any error except `CannotOpen`. I let that one through on purpose, so that opening problems are still reported by the copy path with its usual wording instead of being reworded here. The other option is to keep rejecting after the copy, but that is exactly the waste I want to avoid: a multi-gigabyte six-channel file should not be copied just to learn it is refused.

For growth, `CopyState` gets a `limit` field. Both copy loops check `copied > limit` after each advance and return a new `TooLong` end. The comparison is strict, so a source that ends exactly at the limit still completes. The check runs after the block is written, so the working file can hold up to one block past the limit. That is why `copyToWorkingFile` removes the working file on `TooLong` before returning `kMsgTooLong`. `TooLong` is checked before the write and read failures. An `fclose` failure only overrides `Done`, so it cannot hide `TooLong`.

Tests should pin down several header cases. Three- and six-channel files, at 16 and 24 bits, must get the new message. A header cut at every length below 44 bytes must be reported as not valid, and one cut at exactly 44 must open as empty. "fmt " placed after "data" must be refused, as must an odd chunk written without its pad byte. A LIST chunk after "data" must be ignored. A zero block align must still give a block size of 4 from bits and channels. The old stereo assumption in the existing test goes away. Checking `TooLong` needs a source that grows during the copy, which is harder to set up in a test, so that path still needs a look.